Today the DXF jobs class also serves as the job buttons, and it reaches the Gerber side only through a hook interface that exists for that purpose. The buttons should own neither job: they should dispatch to the DXF jobs and the Gerber jobs as peers. The testdata test must build the machine the same way the controller does.

At present DxfJobs does two things. It runs the DXF drawing and drilling, and it acts as the draw/drill buttons. When the Gerber page is selected, it calls into GerberJobHooks, handed over either in the constructor or through set_gerber. GerberPage exposes job_hooks() only for this. The dependency points the wrong way. I am splitting the button logic into a JobButtons class that holds both DxfJobs and the Gerber jobs, so DxfJobs becomes DXF only. The hooks accessor is being replaced by gerber.jobs(). The Controller now builds dxf_jobs, the preview, gerber and then jobs, so each member is declared before anything that is constructed from it.

In this testdata test, which runs every DXF file, I only need to build a GerberPage and pass gerber.jobs() to JobButtons, and the DxfJobs instance becomes dxf. The rest of the test should still drive run_draw_job on the buttons with page 0. The DXF jobs test and the Gerber rig follow the same pattern. That test now checks the real Gerber registers through a recording file view instead of a fake hooks object.